Every call on the bus client repeats the same steps by hand. It picks a connection, builds a call, waits for the reply and decodes it. Each call passes a free-text request name for its error messages, and the call objects are shared-owned even though they never outlive the caller. The setup of the socket address is also duplicated between connecting and listening. I want one path per kind of request, so the calls stay short and consistent and the error messages come from the message kind.

Today the client has `registryConnection(const char* request)` and `connectionOf(handle, request)`. Each one takes a string used only to name the request in errors. `decodeReply` takes the same string. Each public call then assembles a `Call`, sends it through `ask`, and decodes the result itself. The connection keeps calls as `shared_ptr<Call>` in `m_calls`, but the caller always waits in `call()` until `done`. So a plain reference and a raw pointer in the map are enough, and `Call` can take its kind and lostStatus in the constructor rather than relying on defaults. I will key errors on `MessageKind` and let `name(kind)` supply the text, which removes the chance of a string and its kind disagreeing.

I will add two templates. `askRegistry<T>(kind, fields...)` asks on the live connection and throws `unavailable` when there is no service. `askOnOpen<T>(handle, kind, fields...)` writes the service's handle number first, then the fields, and throws `noDevice` when the open's connection is gone. Every existing call site then has to move to these templates; reads and writes that carry data need a look, since they may still have to build a `Call` by hand. On the socket side, connect and the simulator's `listenAt` share address and socket creation. That setup moves into helpers, along with a `BusSocket::listen` that keeps the 0600 chmod and unlinks on failure. Tests should pin down that a lost connection still reports `unavailable` for registry calls and `noDevice` for open calls, and that an undecodable reply ends the connection.